Several input-polling tests rely on fixed sleeps to order events: a few milliseconds between pieces fed into a pipe, a pause between two interrupts sent to the child, and a pause after typing a half line into a pseudo-terminal. On a slow or busy machine those sleeps are not long enough. Pieces merge, signals collapse into one, or a check runs before the input has arrived. The tests then fail, or pass without testing anything. Each test should instead wait for the state it needs, with a generous upper bound, so that results do not depend on machine load.

Three tests in this file order events with pause_ms. FeederWithDelaysDuringAPonderSearch writes "dr", "aw\n", "post\npi" and so on with 20 ms between writes, expecting each to reach the engine as a separate read. InterruptSetsTheCountdownStaysInstalledAndReadsResume waits once for the child to be asleep with a SIGINT handler, then sends SIGINT, sleeps 50 ms, sends it again, and sleeps 50 ms before writing "hello\n". TerminalInLineModeCountsOnlyWholeLines writes "dra" to the pty master, sleeps 100 ms, and then checks that poll_input sees no complete line.

Each sleep is only a guess about the scheduler. If the reader is slow, two pieces sit in the pipe together and the split-line handling never runs. SIGINT is not queued, so a second kill that arrives while the first is still pending is lost, and the child counts one interrupt. In the terminal case, if "dra" has not yet passed through the line discipline, poll_input returns 0 for the wrong reason and the test proves nothing. That is the worst kind of failure, because it passes.

I want each wait tied to the thing it stands for. For the feeder, the next piece only needs to go in once the previous one has been consumed. On Linux FIONREAD reports the unread byte count on a pipe, so I poll the writer end until it reads zero. Before relying on that, I need to confirm it behaves the same on the write end. For the signals, I extend wait_for_child_asleep_with_handler so it also reads SigPnd and ShdPnd from /proc/<pid>/status and requires SIGINT to be clear in both. I need both masks because kill targets the process, so the signal can sit in the shared set. The test then waits before each of the two kills and once more before writing "hello\n". That waits for the handler to finish and the child to block again, rather than assuming 50 ms is enough. I factor the bit test into a small lambda so the SigCgt and pending lines read the same way.

For the terminal, the echo is the observable sign that the line discipline has taken the characters. I set ICANON and ECHO explicitly on the slave, rather than trusting the pty defaults, so the echo is there to wait for. The new wait_for_echo reads the master until "dra" comes back. It uses poll with a 100 ms timeout so that it can give up, and it returns false if read fails or hits end of file. Reading the master only consumes what the terminal writes back, so it should not take anything the engine reads. Anything the child prints later also comes out there, though, so it is worth checking that nothing else expects to read it.

Every wait stays bounded at about 20 seconds, like the existing helper. A broken child then gives an EXPECT or CHILD_CHECK failure instead of a hang. In the feeder loop, the failure message includes the piece, so a stall points to where it happened. There is a corner case: FIONREAD can fail on an odd descriptor, and I treat that as a failure, not as drained.

What the tests should pin down stays the same: split pieces are reassembled in the right order, two interrupts are both registered and reads resume afterwards, and a half line on a terminal in line mode is not counted until its newline arrives. The difference is that each precondition is now actually met when the assertion runs.